The fault-injection test that fails each file operation in turn during a conversion, and checks that nothing is lost, no longer matches how the conversion works. Step 2 now carries the code table made from F13.DAT on as F24R0.DAT and deletes F24.DAT, so the test takes its reference copy from a file that no longer exists. Its rule that no pending (".~new") file may remain is also wrong while a journal is waiting to be completed. Separately, a pending file can be left behind when opening it fails partway. The test should check the real guarantees again.

Today the test converts once, records the step-one files, and reads F24.DAT as the reference code table. Step 2 now deletes F24.DAT and keeps the table as F24R0.DAT, which holds no banks, so the reference has to come from F24R0.DAT. After each injected fault, the F13 check should accept the table under either name. After the rerun, the table may be where step 2 puts it, or, if step 1 could only make it after the split, still at F24.DAT. The unchanged check that any F24.DAT present equals f24 still holds, because both names carry the same bytes.

The check that no ".~new" file remains is too strict. PendingFile's constructor returns early when rec::JournalPending() is true, because those pending files belong to the journal and the next run completes them. So I only want to enforce the check when no journal is pending, which means including the journal header. I don't want to drop the check altogether, because it catches real leaks. One such leak is in PendingFile itself. It sets created_ only when OpenToCreate returns a stream, but an injected fault there may leave the file on disk anyway, and the destructor then never removes it. I'll replace created_ with owned_, set once the constructor gets past the journal check. The destructor then removes the pending file whenever it is owned and not handed over, even if the stream never opened. A journal's files are never owned, so they stay.

The test should pin down that, at every fault point, each original file (F10, F13 or its code table, F14) survives whole under its own name or its temporary name. It should also pin down that leftover pending files appear only alongside a pending journal, and that a second run yields exactly the step-one files, with the code table under one of its two names.